Every record a dataset fetches checks whether the dataset has calculated or lookup fields. Today that answer comes from walking the whole field list each time, which is wasted work on wide datasets and large fetches. The answer should stay cheap and still be exact. It has to stay correct when a field is added or removed, and when an existing field changes kind after it joins the list. A field turned calculated inside the list must be computed. One removed, or switched back to a data field, must no longer be computed.

Right now TDataSet::HasCalcFields loops over FFields and returns true on the first field whose kind is fkCalculated or fkLookup. ClearCalcFields calls it for every record buffer, and so does GetCalcFields, so the scan runs once per fetched record. The field list already knows when fields come and go, so I want it to hold a running count of calc-kind fields. The cheap query then becomes a comparison against zero.

Counting only in TFields::Add and Remove is not enough. SetFieldKind is a plain inline setter, and a field can be added as a data field and turned calculated afterwards, which is the common way one is set up. So each field needs a back-pointer to the list that holds it, and SetFieldKind moves out of line. There it adjusts the list's count by the difference between "is calc kind" before and after. Because of that, going from fkCalculated to fkLookup leaves the count alone, and the field is not counted twice. Add sets the back-pointer and increments the count for a calc-kind field. Remove clears the pointer and decrements. Clear resets the count to zero. TField and TFields become mutual friends so this stays private. The old scan in TDataSet goes away, and the compute routine (renamed ComputeCalcFields) no longer does the check itself. Callers probably ask the list first, which needs a look.

The test should pin down this sequence. Add a data field, make it calculated, and check OnCalcFields runs and fills the value. Flip it to lookup and back, remove it, and check nothing is computed. Re-add it while it is still calculated and check it is computed again. Set it to data inside the list, remove it, and check the counter does not go negative or stay stale.